The ICM tool's command line has outgrown its parser. A table can only be given as `--chips` and `--payouts` on the command line, capped at 24 seats and 24 places. It should also be possible to read the table as JSON from a file, or from standard input with `-`, through `--input`. Mistakes should be reported predictably: the first fault of the most basic kind, such as an unknown option before a missing one. Repeated options and contradictory table sources should be refused. The 24-entry cap should go, since larger fields are now computable.

Today `ParseCommandLine` builds a CLI11 `App`. `Declare` marks `--chips` and `--payouts` as required and fills a `RawOptions` with the raw strings, and `--pool` defaults to the string "1000". Around that sit two patches. `RefuseFlagValues` pre-scans argv so that `--json=false` is not quietly read as turning the flag off. When CLI11 throws, the handler walks `app.remaining()` and throws `Unexpected` for the first leftover, because CLI11 checks for missing options before unknown ones and would otherwise blame the option the user meant to type. `Convert` then calls `SplitList` with `ICM_MAX_PLAYERS` and `ICM_MAX_PLACES` as limits. Every message is a hand-built string.

The new requirements break this design. A table from `--input` means `--chips` and `--payouts` are required only when `--input` is absent. Giving `--input` together with any of `--chips`, `--payouts` or `--pool` is a conflict. Giving just one of the two lists should name the one that is missing. CLI11 has needs and excludes, but it reports faults in its own order with its own text, and I already fight that order once. I also want fault kinds, so that `UsageError` carries a `Refusal` plus its arguments instead of prose. The cap has to go as well: the engine layer now has a field engine with no size limit, so `SplitList` loses its limit and noun.

I will write a small scanner over a fixed table of option specs: name, value placeholder (empty for a flag) and help text. That one table also generates the help, so the two cannot drift apart. The scanner keeps the first fault of each kind in a fixed order: unknown, stray or empty, flag value, repeated, conflict, missing. It throws the earliest kind only after the whole of argv has been read. A misspelt option is therefore named ahead of whatever is missing because of it, which is the old workaround's intent without the workaround. Value parsing in `Convert` comes last, after every structural fault has been checked.

Several edge cases need care. An option takes the next argument as its value unless that argument looks like an option. Only arguments that start with "--", or equal "-h", count as option-like. That way `--chips -5,3` still works, and `--chips --json` is reported as a missing value rather than as a list of "--json". A bare "--" ends the options, and every argument after it is one that no option takes. A leftover argument that starts with a dash and a letter is an unknown option. One that starts with a dash and a digit or a dot is a stray value. `=value` on a flag is refused, and `--help` or `-h` wins over every fault. A blank `--chips` or `--payouts` is an empty list, and a blank `--pool` is an empty value. For `--input`, only a truly empty string is refused, since a file name may contain spaces. When several table options conflict with `--input`, I name whichever appeared first on the line.

Outside this file, `numbers` gains `IsBlank`, and `SplitList` drops its limit and stops checking for a blank list, because the scanner already refuses one. `SplitList` now reports an empty element by its index. `CommandLine` gains an optional `input`, and in that case only the flags in `arguments` are set. `--pool` is parsed only when given, so the 1000 default now has to live in `Arguments`, and I need to check that it does. The caller that reads the JSON file or standard input, and the `Refusal` enumeration with its messages, also need a look.

Tests should pin down the fault order, with a misspelt option plus a missing list naming the misspelling. They should also cover negative numbers as values, a value left out before a flag, `--json=1`, a repeated `--pool`, `--input` with `--pool`, and only `--chips` naming `--payouts` as required. They should check that `-h` overrides everything else, that lists longer than 24 entries are accepted, and that the help text lists every option.